Reading a typed line costs more than it should whenever a unit name is not in the lists, even when the line in the end converts fine. For example, "1 MPa to psi" or a composed unit first fails the plain lookup, and we pay for nearest-unit suggestions nobody sees. Suggestions should be worked out only for the reading that is finally reported, with the same suggestions shown as today, so quick convert and --convert stay snappy on prefixed and composed units.

Right now reportUnknown fills problemUnits by calling SuggestUnits whenever it records an UnknownUnit, provided the span is no longer than MaxUnitNameBytes. But ParseQuery tries several readings in turn: parseInTheLists first, then, if that fails and the text is within MaxExtendedBytes, parseBeyondTheLists and the compound reader. Each failed attempt can pass through reportUnknown, so a fuzzy search probably runs on intermediate readings that are thrown away, including on lines that do succeed later, like a prefixed unit that the lists do not hold. That is wasted work on the common path.

Rather than threading a "don't suggest yet" flag through every reader, I will make reportUnknown only record the problem, rename the current body of ParseQuery to an internal parseLine, and have ParseQuery wrap it with a final step that looks up suggestions once on the settled result. That step must keep the old limit on span length, run only when the problem is UnknownUnit, and leave the query alone when problemMessage is already set or problemUnits is already filled, so any other path that supplies its own explanation or units is not overwritten. Because parseLine is used by ParseQuery before it is defined, it needs a forward declaration next to parseBeyondTheLists, and the namespace has to be reopened after ParseQuery.

Tests should pin down that an unknown name still gets the same suggestions, that over-long names still get none, that a line with a problemMessage gets no suggestions, and that prefixed and composed lines convert as before. A benchmark of whole typed lines, covering a pair from the lists, a prefixed unit and composed units, will show the saving.